The updater accepts a download reply of any length, so a broken or hostile server could fill memory with one endless body. Every download should have a ceiling, and a data block should be no longer than the block size its patch database announces. The launcher signature check should also cover the name the executable was served under, not only its bytes.

Today `enqueue_download` queues only a resource, a type, an id and the tag. Nothing records how big a reply may be, and the downloader's `get` takes just a URL. `exe_update_ready` hands the worker the data, the signature and the target filename, so the signature can only cover the bytes. I plan to give `download_request` an announced size that `download_ceiling` can use, with fixed ceilings for the other kinds.

For blocks, the right bound is this phase's database block size, which is tighter than any global constant. I'll keep it in `announced_block_size_`. It is set in `on_remote_db_downloaded` and reset in `clear_queue`, so a later phase never inherits it. `enqueue_download` gets a defaulted `announced_size` of 0, meaning "none", so other callers stay as they are. For the executable, `on_exe_downloaded` builds the served name with `launcher_file_name` from `update_info_->launcher_ver`. That means it must now also bail out when `update_info_` is empty. The signal and `apply_exe_update` take that name, and their connection probably needs a look.

Tests should check that queued blocks carry the database's block size, that it is 0 after `clear_queue`, that an oversized reply fails, and that the emitted name matches `launcher_file_name`.